After every file of a submit or shelve has gone, the client treats a server that closes the connection, resets it, or sends an answer it cannot read as a plain failure. The server may already have taken the change in those cases. For a submit, the client then makes the files writable again as if nothing had been submitted. What we want is for any ending other than the server's own refusal to be reported as "the change may have been submitted" or "the files may have been shelved", with the underlying reason in brackets, and for the files to stay read-only. Tests should cover each of these endings.

Today `receive_outcome` marks the outcome unknown only when the wait was cut short: either Stop was pressed, or the read hit `read_timeout_text`. Its NOTE treats a close or a reset as an answer "without words", so those errors pass through with `outcome_unknown` false. In `submit_files` that leads to `give_write_back`. A garbled answer is no better. On the submit side, `parse_info_header` runs after the outcome was already judged known. On the shelve side, `read_text_list` is handed the reply and its error goes straight out. Any reply flag other than `Recv` becomes a `server_failure`, as if the server had refused the change.

The root mistake is the assumption that an answer which is not a clean record means the server did not take the change. Once every byte has gone, the server may have committed before it closed, reset, or wrote junk. Only an explicit `Error` reply tells us the change was not taken. So I plan to give `receive_outcome` a parser for the reply detail. It will return a result plus the `outcome_unknown` flag. A failed read, a parse failure, or an unexpected flag will each become the unknown-outcome text with the reason in brackets. `Error` stays a known server failure.

I considered keeping the parse outside `receive_outcome`, as each caller does now. That would mean every caller has to remember to mark a parse failure as unknown, and shelve currently does not even check the flag. Passing the parser in keeps the rule in one place. The NOTE comment in `receive_last_answer` needs rewriting to say the opposite of what it says now. The comment in `submit_files` also needs updating: files stay read-only unless the server refused.

The test server needs a way to end each of these ways after it has taken the change. I will add a `Last` choice to `Fault` with five values: answer, close, reset, unreadable, and refuse. A `Session::answer_taken` will replace the final `send(Flag::Recv, ...)` in both `submit` and `shelve`. For a reset, `end_connection` sets `SO_LINGER` to zero and skips the `shutdown`, so the client sees a reset rather than an end of stream. For a refusal, the session sends `Error` with a fixed `scripted_refusal` text once all hashes match, before it takes anything. The unreadable answer is a truncated JSON object, `unreadable_answer`.

In this test file, the `End` enum gains the four new endings, and each one maps onto the matching fault. The expected messages need care. A close surfaces as "failed to fill whole buffer" and a reset as "Connection reset by peer (os error 104)". For the garbled case I do not want to hard-code the JSON reader's wording. Instead I build the expected bracketed detail by running `parse_info_header` (for submit) and `parse_text_list` (for shelve) on `unreadable_answer` itself. That needs the `file_records` and `reply_lists` headers, and the log header comes along with them.

The cases should fix several things. Close, reset and garbled give the "may have been" text and the outcome-unknown flag, for both submit and shelve. For submit, each is also checked with the last file already known to the server. A refusal gives exactly `scripted_refusal` with the flag false, which is the only path that should hand the files back as writable. The existing answered cases should stay unchanged.